Once the resource library has picked an icon theme for Qt and is then unloaded, the theme is no longer usable. The windows' tests load and unload the library once per test. After an unload, Qt's theme name, themed icons and the style's standard icons should all still work.

Right now PreferredThemes hands out a reference to a function-local static list built from QStringLiteral. A QStringLiteral's text lives in the library's own read-only memory and is never copied. Qt keeps the theme name it is given, probably by way of QIcon::setThemeName somewhere in Prepare. So after the library is unloaded, Qt's stored name points into memory that no longer exists. The static list has the same problem: it is a static inside the library. The fix is to build each name at run time with QString::fromLatin1 from a plain char array, so the data is allocated on the heap and outlives the unload. The function then returns a fresh QStringList by value instead of a reference to a static, and the header declaration changes to match. Any other literal strings passed to Qt by this code still need a check for the same issue.

The test loads an image, which forces the theme to be chosen, and then unloads m_lib. It then checks that QIcon::themeName() still reads Adwaita, that QIcon::fromTheme("view-refresh") is not null, and that QApplication::style()->standardIcon(SP_DialogOkButton) is not null. Together these pin down that Qt's retained name and icon lookups survive the unload.